When a reprinted payment receipt fails on the fiscal register but the device gives no error code, the payment record stores 0, which later reads as "printed". Separately, if every journal entry for a receipt was refused but none of them was a sale (only returns), the program concludes the original receipt never stood. Both verdicts should be trustworthy, because they decide whether a payment gets reprinted.

In reprint, the callback writes QString::number(o.code) into FR.ERR. A failed print whose device code is zero therefore stores "0". earlierReceipt then treats an empty ERR, "0", "25" or "194" as Earlier::Registered, so the failure turns into a standing receipt. I want a single rule for what FR.ERR keeps: 0 only when o.error() is 0, otherwise the device's code, or 1 when the device reported none. I'm making it a public static on PaymentCorrection so the test bench, which writes FR.ERR itself, can use the same rule instead of copying it. The header needs a forward declaration of PrintOutcome for this. Whether the receipt actually stands remains the journal's question.

In earlierReceipt, once every journal entry is "not_done", the code returns NotRegistered unconditionally. That holds for a refused sale, but refused returns alone tell us nothing about the first print. So I'll return NotRegistered only when one of the entries is a "sale", and otherwise let it fall through to the FR.ERR check. Tests should cover a failed print with code 0 being stored as a nonzero value, and a journal intent with a printed register but no recorded outcome reading as Unknown.